When a new waveform window is created, it briefly pops up as a separate top-level window and takes focus away from the main window. After that, keys do nothing until the user clicks. A new window should appear only inside the MDI area, and the main window should keep its activation.

In layoutFrame, TWForm calls setVisible on its plot and scroll bar every time it lays out its frame, depending on wform::plotLayout. That layout can run before the form has been added to the MDI area. At that point the form has no parent and is a top-level widget, so making the plot visible shows the parent too. The form then flashes as its own window and takes the activation. I want the visibility calls to run only once the form is placed, meaning it has a parentWidget or is itself visible. Geometry should still be set regardless, so sizes are already right when it appears. Before placement, the children keep whatever visibility they had, and the next resize after showing fixes them.

I could instead defer the whole layout. But plotRect is computed from the plot's size right after this point, so the geometry has to stay current. I don't touch the Qt::Window flags either. The progress dialog has the same kind of activation loss, and it gets handled separately. A test should build a form, lay it out before adding it, and check that it never becomes visible on its own and that the active window doesn't change.